The downstream component that models the medium behind the valve gets its inlet temperature straight from the valve's inlet temperature T1 at each operating point. For gases and vapours this is wrong, because throttling cools the medium, often by several kelvin for steam, so every downstream value derived from that temperature is off. The downstream side should receive the temperature the medium actually has behind the valve. A liquid should keep its inlet temperature, so that a state near saturation does not flip between liquid and vapour behind the valve. The value should be recomputed whenever the inputs change.

Today the link table in MakeLinks wires the downstream module's inlet row with "p2|P1 T1|T1 PhiRel|PhiRel". It passes each point's valve outlet pressure p2 as P1, but it passes the valve's own inlet temperature T1 unchanged. That is consistent for liquids and inconsistent for compressible media. The sizing already computes t2v per operating point, the temperature after isenthalpic throttling, and nothing hands it downstream. So the downstream state (pv1, rho1, kappa1, dHvT, z1, cpL coming back out) is evaluated at too high a temperature for steam and gases.

I could simply relink to t2v. That fails in two ways. For a liquid near the saturation line, t2v can drop the state just enough that the downstream property calculation lands on the other side of the phase boundary, and the state behind the valve would flip between liquid and vapour. And t2v may have no value at a point that is not sized, so the downstream module would lose its temperature completely. I need a derived per-point value, which is why I am adding an output parameter T2Medium for points 1 to 4 in the TMCMTorva constructor, captioned as the medium temperature behind the valve. The link row then becomes "T2Medium|T1".

The rule for filling it goes into CheckOperatingPoints, next to the existing per-point QmValve assignment, which already runs in a loop over the four points. I read the "Phase" multi-switch once. If its status is phLiquid, or if t2v has no value at that point, T2Medium takes value("T1", point). Otherwise it takes t2v. The fallback means a gas point without a throttling result still gets the inlet temperature and not nothing. A liquid ignores t2v entirely, even when t2v has a value. The loop body grows from a single statement to a braced block.

CheckOperatingPoints only reruns for items registered through watch in CalcEvent. The per-point watch list covers kv, h, KvKvs, Qm and qmCalc, so changes to T1 or t2v would leave T2Medium stale. I am adding "T1" and "t2v" to that inner list so both retrigger rChecks. The phase switch is not in that loop. Whether a phase change already triggers rChecks through another watch needs a look. If it does not, switching between liquid and gas would not refresh T2Medium until something else changes.

Other pieces to check: OpSuffix(point) has to produce the same names the "per" link rows expect, so that T2Medium with its suffix resolves the way T1 did. Anything else that reads the downstream T1 expecting the raw inlet value should be reviewed. The static_cast to TCustomCalcMultiSwitch relies on "Phase" really being that type, and that is probably true since the same switch is linked downstream as a once-row.

A test should pin down four things. With phase set to gas or steam and t2v below T1, the downstream module's T1 equals t2v at each point. With phase set to liquid, it equals the valve's T1 even when t2v differs. A gas point whose t2v has no value gets T1. And after changing T1 at one point, T2Medium at that point is updated without touching anything else.